When the data home or the config home is a shared or open folder, another user can create the "Grumblix" folder there before Grumblix does. Grumblix should then neither read nor write anything in that folder. It should stop at start and say which folder is the problem and why, for example that it belongs to another user and which uid. This matters for both the settings folder and the store folder. Today this case has no defined outcome and no test covers it. The start should fail plainly, with the folder left exactly as it was found.

The existing failure tests start the program as a child process with its homes pointed under a temporary directory. They check its exit and its stderr: a missing folder gets created, and a full disk stops only a store the program cannot make. Nothing yet covers a "Grumblix" folder that already exists but is owned by someone else. Setting a folder's mode to 0x7777 makes it writable by anyone, so a check on mode alone would let the program go ahead and use it. What decides the outcome is who owns the folder. I will make the start refuse such a folder rather than take it over or quietly use another place. The settings and store code probably both need that owner check before they open or create anything. Each error reads "Could not open the Grumblix settings:" or "…store:" followed by "the folder %1 belongs to another user (uid N)".

I am writing the test as data-driven with two rows. One plants "config/Grumblix" for the settings. The other plants "Grumblix" for the store, and both paths are under the temporary directory. Giving a folder to uid 65534 needs chown, so the test skips unless geteuid() is 0. It creates the folder with mkpath, sets its permissions to 0x7777 and chowns it to 65534:65534, then starts the child.

The test checks that the child exits normally with a nonzero code. It checks that stderr starts with the expected message, with the planted path filled in. It checks that the planted folder is still empty and that no Grumblix/Grumblix.store exists. That last check matters for the settings row too: a refused settings folder must stop the start before any store is made. Two functions need declaring in the slots list, the test and its _data.